Lower-level engine code, such as the file error prompts, reaches the concrete application class through `app/CxApp.h`. This ties the core libraries to the app layer and keeps them from building or running under other hosts. The engine code should depend only on a narrow application-services interface.

Right now this file includes `app/CxApp.h` and gets the application through `CxApp::GetApp()`. `BlueScreenErrors` reads the "Engine.Game"/"UseBlueScreenError" option with `ReadInt` on the app directly, defaulting to 1. `PromptCanBeAnswered` asks the app for `GetQuitFlag`. Neither needs anything more than options access and the quit flag. Other core files (the event listener, main-loop hooks, animation, the file-system script bindings and the Lua engine) have the same dependency. So I am moving all of them together to `CxAppServices::Get()` from `core/CxAppServices.h`.

I am not adding forwarding `ReadInt` methods on the interface. Options go through `GetAppOptions()`, which keeps the interface small. The null checks stay as they are. A missing app still means blue-screen errors are on and the prompt only depends on the callback and window. A test should confirm that the option is read through the options object, and that a null services pointer keeps these defaults.